Plain numbers typed by users can only be read as a double today, so any code that needs an exact decimal value, such as money or fixed-point amounts, picks up binary rounding. We need to be able to read the same accepted plain-number text (sign, digits, the given decimal separator, optional exponent) exactly, without losing digits. Huge exponents must not overflow, and text that is not a plain number must be refused.

Right now `ParsePlainNumber` validates through `IsPlainNumber` and returns a double. That is fine for measurements, but exact decimals cannot go through it. I'll add a splitter that reuses `IsPlainNumber` as the gate, so the accepted grammar stays identical and I never re-validate. Once the gate has passed I can walk the text without checks. I take the optional sign, then collect every digit as written, leading zeros included, up to the first 'e' or 'E'. I skip the separator and count how many digits follow it. The value is then ±Digits × 10^(exponent − fraction digits). I keep this integer-plus-exponent form rather than normalizing, so callers can scale to their own precision.

The written exponent comes from `ReadLeadingInteger`. Since the gate already accepted the text, I dereference the result without checking it. Its magnitude can be enormous, so I cap it at 1,000,000. That is far beyond any decimal's range, so the verdict a caller reaches is unchanged, and the subtraction cannot overflow a `long`. The header needs `<string>` for the digit string.

Tests should pin these cases:
- "-012,50e1" yields negative, the digits "01250" and exponent -1.
- A bare integer yields exponent 0.
- "1e-99999999999" caps to -1,000,000.
- Malformed text like "1,2,3" is refused.